The per-path report never shows who owns a file. The writers only carry a placeholder comment where the owner SID belongs. When owner lookup is turned on and an entry has a known owner SID, the per-path comment cell should carry it, just as the body output does. Entries without a known owner, or runs where owner output is off, should look as they do today. The per-path test should cover this case.

I'm updating the per-path writer test that covers deleted hard links with streams, links and warnings. That case already builds a comment column with symlink text, an object id, a time note, and "multinames [2]; multiroots [2]", followed by the names/streams/attribs counts. The writers are getting an owner_sid field on mft_entry_info and a ctx.owner_sid switch. In the per-path writer, the item goes into the comment after the base-record reference, added through next_item, so it reads "; [owner_sid: S-1-5-18]" right after multiroots. I'll set e.owner_sid on the fixture entry and turn on c.owner_sid through the ctx callback that per_path_lines takes. Then the expected tail gains that item, and the line-count and structure checks stay as they are.

The test has to show that the item appears once per hard-link line. It must sit after multiroots, before the names/streams section. It also has to use the "[owner_sid: …]" form, not the body writer's "owner_sid [ …]; " form. The empty-SID and flag-off paths are guarded by the same condition. Probably another existing test, without the flag, already covers the output where the item is absent.